The simulated serial line treats a write as taking no time. Every byte leaves at the same instant, and the call returns without the clock moving. Real lines drain at the configured speed, so the controller's timed waits, and the tests that check their exact timing, run against unrealistic timing. Writes should take the real character time per byte.

Right now SimLine::DoWrite logs the write, records each byte in written_ with the current clock_.NowMs(), hands it to the peer, and returns. Virtual time never moves, so a long frame at 300 baud costs nothing, and limits such as the ready or verdict waits start counting too early. I want each byte stamped at its own departure time and the call to return only after the last byte has gone. The character time is start bit plus ByteSize data bits, a parity bit unless parity is None, and one or two stop bits, divided by BaudRate. A zero or negative baud rate gives zero time. I offset every byte from a single start time and truncate each offset to whole milliseconds rather than adding a rounded per-byte step. That keeps rounding from building up: at 9600 baud, five bytes end at 5 ms, not 0.

This changes observable timing. The Hayes modem test has to expect the whole echo readable at 5 ms, with the answer shifted to start at 12. A test should pin down byte timestamps at known speeds and parity settings, and how long the call blocks overall. Other timing tests that write frames probably need a look too.